The file digest is computed only chunk by chunk, as the conversion reads the samples, so hashing cannot run ahead in parallel. It should instead read and hash the file beside the owner's reads, and the test file double must support this. The double must also still be able to model a pipe, a failing offset read, and how far hashing runs ahead.

The new FileApi interface adds Position and ReadAt, so that a hasher thread can read at offsets while the owner keeps calling Read. The test double FaultyFileApi only forwards Read, RemainingSize and similar calls to its OsFileApi. Tests cannot yet turn offset reads off, make them fail, or see how far the hasher got ahead of the reader. I plan to give it three knobs. With readsAtPlaces false, or with sizeUnknown set, Position returns nullopt. That matches a pipe or a double that cannot read beside Read, and the digest then falls back to going chunk by chunk. The second knob, failReadsAtFrom, makes ReadAt return -1 whenever offset plus count goes past the given offset.

I also want to record furthestAhead, meaning how far any ReadAt reached past the total bytes Read has given. Read and ReadAt run on different threads, so readEnd_ and furthestAhead must be atomics, and the maximum is kept with a compare-exchange loop. These totals are shared by every file, which is fine when a test reads a single file. Tests should check three things: that furthestAhead stays within the hash lead, that failing offset reads drop the digest, and that turning offset reads off still gives the same digest.